Pressing the standard select-all shortcut in a text box does not reliably select the whole text: it goes through the field's own key handling and filter. Separately, code using clickable labels cannot tell when the mouse was last released on one.

Today `TextBox::keyPressEvent` first hands every key to `onKeyDown` through `vbKeyCode`. It then turns the event into a character with `vbCharCode`, and the field's rules probably act on that character. Select-all is therefore at the mercy of whatever filter a field has. I want it caught before any of that, so it always works. I match with `QKeySequence::SelectAll` rather than checking for A plus Control, so the platform's own binding is honoured, Command on macOS for example. I call `selectAll()`, accept the event and return. A consequence is that `onKeyDown` never sees the shortcut. That seems right, but callers that relied on it still need a look.

For `ClickableLabel`, I store `event->timestamp()` in `mouseReleaseEvent`, in milliseconds. I store it after the base handler runs and before `onMouseUp`, so the callback can already read the new value. The getter and a private field defaulting to 0 go in the header; 0 means "never released".

Tests should pin down that select-all in a filtered field selects everything and skips `onKeyDown`, and that the release time is updated by the time `onMouseUp` runs.